Runtime dispatch to the AVX2 and AVX-512 code paths has to be correct about what the machine can actually run. The processor reporting an instruction set is not enough. The operating system must also save the matching register state (YMM, opmask, the ZMM upper halves and the high ZMM registers). Otherwise the wide kernels can fault or corrupt state on some systems or hypervisors. I want this decision to be testable without the hardware: given raw CPUID and XGETBV values, it should say whether AVX2 and AVX-512 BW are usable. Tests should cover each missing-piece case.

I want the feature decision pulled out of the raw CPUID and XGETBV probing into pure functions, declared in a header alongside its bit constants. Then a test can feed in any combination of register values. The result is a small Features value holding the leaf-1 ECX bits, the leaf-7 EBX bits and the XCR0 mask, plus has_avx2 and has_avx512_bw predicates over it. The dispatcher probably calls the same predicates on live values, and I still need to check that the existing dispatch site uses them and drops whatever ad-hoc checks it has.

The rules follow the documented sequence. AVX2 needs OSXSAVE, because without it XGETBV cannot be trusted. It also needs the AVX bit, the leaf-7 AVX2 bit, and XCR0 with both SSE and YMM state enabled. AVX-512 BW needs all of that plus AVX512F and AVX512BW in leaf 7, and XCR0 with the opmask, ZMM_Hi256 and Hi16_ZMM bits. I keep it as a full superset of AVX2 on purpose, so that lacking YMM state disables both paths. Requiring BW and not just F matters because the byte-wise kernels need BW. F alone must report false.

The test goes in the existing test file, guarded to x86-64 with GCC or Clang, since the header's constants are probably only meaningful there. It runs a table of cases with SCOPED_TRACE labels. The full set enables both paths. AVX2 only gives AVX2 alone. A ZMM-less or opmask-less XCR0 keeps AVX2 but not AVX-512. A YMM-less XCR0 gives neither, as do a missing OSXSAVE bit and a missing AVX bit. F without BW gives AVX2 only, and all zeros gives nothing. The x87 bit (1U) goes in the masks so they look like real XCR0 values.